The key-colours example only reacts to letter keys. R, G, B and W (in either case) paint the window, the left mouse button greys it, and Escape quits. Nothing in it shows how to bind a non-character key such as an arrow. People learning the kit need such an example. The left arrow should paint the window yellow, and the header comment and the startup message should say so.

Right now main builds two parallel arrays, letters and handlers, and binds each of the eight entries through kitBindKey. That covers only upper- and lower-case R, G, B and W. The arrays hold characters, but an arrow key has no character, so it cannot just go into letters. I'll add an onLeft handler that calls paint with full red, full green and no blue, which gives yellow. I'll bind it in a separate kitBindKey call after the loop, using the kit's left-arrow constant KIT_KEY_LEFT. The fixed loop bound of 8 stays correct that way. Widening the arrays to hold a mix of characters and key constants would be harder to read than one extra line, and the separate line also makes the example show the contrast between the two kinds of binding.

The header comment and the printf banner both list the painting keys, so they have to mention the left arrow too. That pushes the banner string past the line width, and the handlers initializer is already past it, so I'll rewrap both. A quick manual check should show that pressing the left arrow turns the window yellow, that the letter keys and the mouse grey still work, and that Escape still quits. Whether the arrow is delivered the same way on every backend, including the web key table that maps ArrowLeft to VK_LEFT, probably needs a look.